The pull reader does not always agree with the document model. A CDATA section full of control characters can make it loop for ever. A zero character after the document element is handled differently than the model handles it. The reader should accept or refuse exactly what the model does and always finish. The tests should also stop building a reader over a temporary string.

The agreement test feeds each case to both the pull reader and the document model and compares their complaints. I am adding four cases around a zero character. One puts it after an empty document element. One puts it after a trailing comment and whitespace, followed by another element. One puts it inside an element, and one at the very start. The model's parser treats a zero after the document element as the end of the text, whatever follows. The reader has to do the same, but only once the root has closed and depth is back to zero. A zero inside the element or before it should still be refused the way the model refuses it. I am also adding a CDATA section of 400 '\x10' characters. The parser once got stuck on a block it could not hand out, and this pins that it now terminates with the model's verdict.

The header is getting a deleted overload that refuses a temporary std::string, because the reader keeps only a view of the bytes. The test that throws from ReadText builds its reader from a concatenated temporary, so it would no longer compile. I am keeping the text in a named local that outlives the reader and passing that in.